The tools receive keys as Windows-style virtual-key codes, but the drawing window is a Qt widget, and its key events carry Qt::Key_* values. Nothing translates one into the other today. Because of this, shortcuts like Ctrl+Z and Ctrl+Y, and the Space pan or zoom modes, cannot respond to real keyboard input. A translation is needed that gives each Qt key its usual virtual-key code, and gives 0 to keys that have none.

The key state works on virtual-key codes. BitOfVirtualKey knows Ctrl 0x11, Shift 0x10, Space 0x20, and letters by their capital ASCII code. The event proc's WindowKeyDown and WindowKeyUp take virtual keys too. The inert tool checks Ctrl|Z and Ctrl|Y to undo and redo. Qt gives Qt::Key_* values instead, so the host needs a translation. I'll add it as a static, VirtualKeyFromQtKey, next to BitOfVirtualKey in the key state, because that class already owns the virtual-key vocabulary. The mapping covers letters and digits by their ASCII code, Ctrl, Shift, Alt 0x12, Space, Delete 0x2E, Escape 0x1B, Return and Enter both 0x0D, arrows, paging keys and F1 to F12. Everything else returns 0, and the host can probably drop those keys.

The edge cases need care. Qt key values for letters equal their uppercase ASCII, but Qt also has Latin-1 keys above them, such as Key_Yacute, and punctuation such as Key_Exclam and Key_BracketLeft. Those must not pass through as ASCII. Meta has no virtual key I want to claim, so it maps to 0. Key_unknown maps to 0 as well. The test pins each named key to its code, including the ends of the ranges: A and Z, 0 and 9, F1 and F12, Left and Down. It also checks that Return and Enter agree, and that the unmapped keys give 0. The test file will need to include Qt for the key enums.